The label program's record selection shows a criteria help panel beside it, but the handover it receives carries no text for that panel. The default handover should supply a ready-made help text that explains how to write selection criteria, so users see working examples without hunting for documentation.

Today `default_handover` fills printer width, cancel key, auto-advance and the sub-function codes, but nothing describes criteria syntax. The `HANDOVER` struct is gaining a `CRITERIAHELP` vector of strings, commented as an 18-line panel. So the default needs exactly 18 lines. Without them the panel would come up empty. I am filling it here rather than hard-coding the text in the label program. That keeps the text in the handover, where a caller can replace it, and `visit_handover` now carries `CRITERIAHELP` along with the other fields.

The text covers comparison words and signs, SOUNDS LIKE, CONTAINS, the `..` prefix form, EXACTLY for case, AND/OR/NOT with parentheses, numbered fields and ranges like F1:F4, quoted values with blanks, ALL, and record numbers. The embedded quotes around NEW YORK need escaping. The examples should match what the criteria parser actually accepts, and that still needs a check. A test should assert that the default handover holds 18 lines. It should also check that `CRITERIAHELP` survives a round trip through `visit_handover` unchanged, including the quote characters.